Line reading is only tested with the seek mode matching what the stream can really do. A caller may ask for exact seeking on a pipe, or on a stream that reports its position but cannot move back. Reading from a pipe should still give the right lines. Where a long line cannot be given back, the read should report an error instead of silently losing the input after it.

The stream table in the read-line tests pairs each in-memory source with the seek mode a caller would pass. The in-memory source can seek exactly, not at all, or claim success without moving. So nothing checks a caller passing QIRO_SEEK_EXACT for a plain pipe-like source. Nothing models a stream where ftell works but any real move fails either. I add a "pipe, said to seek" entry that builds the source from the input alone, probably with the default of no seeking, and passes QIRO_SEEK_EXACT. The shared stream cases then show that a failed seek does not corrupt what is read.

For the second gap, the source needs a new seeking kind in its enum. Its seek callback rejects any target other than the current position. A zero move, which is how position is asked, still succeeds. In ReadError I feed it a line of 2 * block '1's, then "\n7\n", with QIRO_SEEK_EXACT. The line is longer than a block, so setting back past it probably needs a real move. The test pins down that qiro_read_line returns QIRO_ERROR in that case and does not carry on as though the seek had worked. The comment on that test block changes to say so. The source header comment also changes to describe the new kind.